The hostile-input test for the RASS command line does not exercise bad first-guess files or a bad precipitation w value. An unreadable first-guess file (one that is missing, or a directory) should exit with status 1 and say it cannot be read. A non-numeric --precipitation-w should exit with status 2 and report the bad value. Both need pinning down so these messages don't regress.

The table in HostileInputGetsAMessageAndTheRightStatus pairs an argument vector with an expected exit status and a message fragment. It already covers --qc-max-step -1, which gives status 2 and "bad value for --qc-max-step: -1". The convention seems to be that status 2 means the argument itself could not be parsed, and status 1 means a well-formed argument names something that fails at run time. I'll add three rows that follow this convention. A first-guess path that does not exist, "none.csv", and a directory, ".", each expect status 1 and "--first-guess-file <path>: cannot be read". The non-numeric "some" for --precipitation-w expects status 2 and "bad value for --precipitation-w: some".

The directory case matters because opening a directory can appear to succeed on some platforms, and I want it caught the same way as a missing file. The new rows go before the final good-input row so it still comes last. The reader and argument parser probably need a look to confirm they produce exactly this wording.